The RTI_ADD_PROPERTY macro definition sits on one long line. That line, like several others across the RTI headers and the config serializer tests, runs past the project's column limit. I want these reflowed to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

The RTI_ADD_PROPERTY definition keeps its name, parameters and expansion all on one line. The expansion is (rti)->AddProperty(::MakeRTIProperty<T, &T::member>(name), false), and the whole line runs past the width the formatter enforces. The interface-array macro just below it already breaks after the parameter list with a backslash continuation. Making RTI_ADD_PROPERTY match that shape puts it in line with its neighbour and with the formatter's output. The other option would be shortening names, but that would change the macro's public spelling. This is purely a line-length issue, so I am leaving the tokens of the expansion untouched.

The companion edits are the same kind of reflow: the integer-traits macro, the long Append call, and the test bodies that call Build and ParseReference. The thing to check is that every continuation line inside a macro definition ends in a backslash, so the preprocessed expansion stays the same. No new behavioural test is needed. The existing serializer tests that register properties through RTI_ADD_PROPERTY, such as cSerialLeaf's "Value", should still compile and pass unchanged. The formatter's check mode should report no remaining diffs.